The element picker dialog that shows an XML tree can only be used one way. It always shows the given element as a single expanded root, and every item is labelled with the standard element text. Other tools, such as the DLMS object frames that are being built, need to pick from an XML tree with their own labels. Some also want the element's children to be the top-level entries, with no single wrapping root. Callers also have no way to find the tree item for an element, so they cannot preselect or inspect one. The existing behaviour must stay the same for current callers.

Right now TfmXMLDialog's constructor takes a caption, a QDomElement and a parent. When the node is not null, it creates one root QTreeWidgetItem labelled ElementText(node, true), records it in FNodes, and calls Fill. Fill recurses through xml::Children, stopping at kMaxDepth and kMaxItems, and labels every item with the same ElementText call. Both the label and the shape of the tree are fixed. Selected() maps the current item back through FNodes, but nothing goes the other way, from element to item.

I'll add a second constructor that takes a labelling function (a TText, stored in FText) and a childrenAsRoots flag. The original constructor delegates to it with a lambda around ElementText(e, true) and false, so existing callers get the same tree and labels as before. I'll call FText in both places that build labels, the root and Fill, instead of only one, so the labelling stays consistent. When childrenAsRoots is set, Fill runs directly on FTree->invisibleRootItem(). The node itself then gets no item and no FNodes entry, so it cannot be selected, which is what those callers want. Depth and item limits apply unchanged. I'll also add ItemOf, a linear search of FNodes by value. That is fine given kMaxItems, and a reverse map would just duplicate state. It returns nullptr when the element isn't in the tree, for example the wrapping node in children-as-roots mode. The header needs the new constructor, the TText type (probably a std::function), the FText member and ItemOf.

Tests should check that the old constructor still produces a single expanded root with ElementText labels. They should check that childrenAsRoots yields top-level items for each child, with the parent absent. Custom labels should appear on every level. ItemOf should find nested elements, and it should return nullptr for elements that aren't in the tree.